Assemblies can only be put together from parts built by the part builder, placed with placedPart. There is no plain way to get a ball, or a ring (a torus about an axis), as a part of its own. These are needed to stand in or on other parts, for example to exercise reach tests against spheres and tori.

Today the header offers PartBuilder::build, placedPart for moving a built part, and the named example parts. Spheres and tori are surfaces the reach code decides in closed form, so I want simple solids of those shapes to put next to or inside other parts. Describing them through PartBuilder would be awkward. I'd rather add two free functions beside placedPart: ballPart(centre, diameter) and ringPart(centre, axis, major, minor). Each returns a BuiltPart, whose error is set when the solid fails, like build does. ballPart takes a diameter to match the rest of the API's sizes, and halves it for the kernel's sphere. ringPart needs a full frame, so it normalises the axis and takes a perpendicular to it for the x direction.

I have to document in the header what major and minor mean. The source file needs the sphere and torus primitive includes. A test should check that both parts come out ok with the expected bounds. It should also check that a zero diameter, or a minor radius larger than the major, gives an error rather than a solid. Whether the kernel actually fails in those cases still needs a look.